When a jump (such as PlayChapterInTitle) comes right after playback starts, the flush throws away the queued pictures and also the domain, title and chapter events attached to them. The host then never learns which domain it is in. Those location events should still be reported, but a still that was never shown should not be announced.

Right now FlushLocked bumps generation_ and calls videoIn_.Clear(), so every VideoItem still waiting is dropped together with its events. VideoLoop does something similar: when it sees a new generation it calls markers.clear(). Any events that were waiting for their picture just disappear. On a fast jump after Start, that means the first EC_DVD_DOMAIN_CHANGE and the first title change never get out. The pictures should be dropped, but what the navigator passed through is still true. I'll give BlockingQueue a TakeAll that swaps the items out under the lock. Then FlushLocked can forward each dropped item's events to events_, skipping EC_DVD_STILL_ON. In VideoLoop, the flush branch will call fireMarkers(UINT32_MAX, true) instead of clearing markers. That needs a flushed flag, and when it is set the lambda also skips STILL_ON.

Leaving the flush without forwarding anything is what causes the bug. Forwarding everything would be wrong too, because it would announce a still the host never saw. A test should start the feature disc, jump to title 2 right away, and check three things: a domain change to DVD_DOMAIN_Title is reported, no EC_DVD_STILL_ON appears, and the first picture after the title-2 event starts near zero. The existing tests that call PlayTitle right after Start probably need to pass the title to Start instead, so no flush happens before their first picture.